The map canvas shows user-facing text that cannot be translated. This covers the "… and N more" entry in the cluster menu and the "N hotspots: X and N more" tooltip. They should go through Qt's translation system like the rest of the app's messages, so localized builds show them in the user's language.

Right now MapCanvas builds two strings with QStringLiteral. The first is the disabled overflow action that openCluster adds once the menu reaches MaxListed actions. The second is the cluster tooltip that event() shows for a help event when more than one hotspot is under the pointer. Because these are plain literals, lupdate never extracts them and no translation can replace them. Other parts of the app are getting the same treatment. Where the code is inside a QObject class, tr() is used, except for the result-rows canvas, which uses QCoreApplication::translate with the "pellomar::ResultListView" context. In free functions, QCoreApplication::translate is used with a "pellomar::…" context. MapCanvas is a widget member, so tr() is the natural fit and gives the strings the MapCanvas context. Going through QCoreApplication::translate here would only add noise.

The %1/%2/%3 placeholders and the .arg() calls stay exactly as they are. Translators can therefore reorder the placeholders. The count is still passed through QString::number, so the numbers are not localized by this change. The "…" character in the menu text is non-ASCII, and I should probably confirm that the source encoding and tr() handle it as UTF-8. I also need to rerun lupdate so the .ts files pick up the new MapCanvas entries. A test should check that, with no translator installed, the overflow action text and the tooltip text read exactly as before.